Some DVDs carry their sound as MPEG audio (MP2) rather than AC3, DTS or LPCM. Today the planner cannot take such a track, so a film from those discs cannot be planned with its audio copied as the disc carries it. It should accept an "mp2:<kbps>" track at the MPEG-1 Layer II bitrates and size its packets and bytes correctly.

Today audioPacketBytes, audioLoad and audioTrackProblem switch over the codecs Mp3, Mp3Vbr, Aac, Vorbis, Ac3, Dts and Lpcm. There is no case for a DVD's MPEG audio, so a new Mp2 codec would fall through these switches. MP2 frames hold 1152 samples, the same as MP3's, and at constant bitrate they are never padded. So I can add Mp2 as a case next to Mp3 in both the byte-size switch and the samples-per-packet switch. I don't need a separate formula: 224 kbit/s gives 672 bytes, 3 bytes per kbit/s, and 42 packets a second.

The check is the part that differs. Layer II allows a different list of bitrates from Layer III: it drops 40, adds 384, and the list tops out at 384. So audioTrackProblem needs its own listed(kMp2Bitrates, …) case with a message that names MPEG audio (MP2). Tests should check the bytes at 224 and 384, reject "mp2:40" and "mp2:448", refuse Ogg, and confirm that an AVI hand-off copies the track.